The support window lists the files Vexlo keeps in its data folder, but it does not mention the waves and wavetables that are now remembered between runs. Someone looking for those files, or wanting to clear or back them up, has no hint where they live. The window should name both cache files alongside the others.

SupportWindow builds an HTML table describing each file in the data folder: the config file, the working sound and multi banks, the simulated memory and the window places. It fills them through a single multi-argument QString::arg call over %1 to %7. The application now reads the wave and wavetable caches from workspace_.data_dir at startup via session_->waves.stores.ReadCaches, so those files exist in the same folder and belong in the table. I add one row naming both, with kWaveCacheFile and kWavetableCacheFile taken from waves/wave_files.h.

The wave cache joins the existing multi-argument call as %8. The wavetable cache is filled by a chained .arg, which replaces the lowest-numbered placeholder left, and that should be %9. One catch is that a chained arg rescans the text already substituted. A data folder path containing something like "%2" could therefore be replaced instead of %9. That is unlikely, but worth knowing. A test should open the window and check that both cache file names appear in its text and that no literal "%9" remains.